When the send/receive window prepares a package, it builds its own report object with only the validation hooked up. That object does not get the program's printer or its grand-totals window, and it does not see the command in course. So the relation printout and the report generation in that flow behave differently from the main program's reports. Every report object the program uses should be set up the same way, whichever window creates it.

Right now `dic()` lazily builds its single `dic_` inline. It sets `validacion`, creates the `ImpresoraQt` on demand and assigns `impresora`. On every call it also refreshes `ComandoActual`, the `objExcelN()` command and `frmGranTotal` from `ventana_`. The envío controller knows nothing of this. In `Prepara` it makes a bare `clsGeneraDic` with only `validacion`, and it patches `impresora` in just before printing relations. So its object never has the grand-totals window or the current command. I'll move construction into a private `nuevo_dic()` that wires validation, printer, command and grand-totals window. `dic()` then only calls it when `dic_` is empty and keeps its per-call refresh. I'll hand the controller a `creaDic` callback bound to `nuevo_dic()` in `muestra_envio`.

I prefer a factory over passing the printer and window pointers one by one into the controller. The program stays the single place that knows what a fully wired report object needs, and new fields won't drift apart again. The controller still has to work without the callback, for example in tests that build it alone. Its side falls back to a plain object and fills in `validacion` and `impresora` only where they are missing, so the late printer assignment in `ImprimeRelaciones` can go. The printer is still created lazily and shared between both objects. `ventana_` may be null, in which case `frmGranTotal` stays unset. A test should check that the object from a preparation carries the program's printer and grand-totals window.